Parsing an image descriptor in the GIF reader still hand-assembles little-endian fields from a raw nine-byte buffer with shifts and casts. That is hard to read and easy to get wrong. It should decode cleanly, and a truncated header should still fail with "image header not read".

Right now readImageBlock reads nine bytes into a local array and stitches four 16-bit fields together with shifts and casts. It rejects the block if fewer than nine bytes arrive. That is the only place the byte layout is spelled out by hand. I'd rather have ByteReader's little-endian helpers, u16le and u8, do the work and check shortRead once afterwards. I don't want a separate check after every field, because that clutters the function for no gain. The single check only works if shortRead is sticky: it must stay set once any read comes up short, and the helpers must return something harmless (probably zero) rather than throw. I still need to confirm both in ByteReader. I also rely on the braced initializer of ImageDescriptor evaluating its arguments left to right. That ordering is guaranteed for list-initialization, but not for ordinary function-call arguments, so I'll leave a comment saying so.

Tests should cover a well-formed descriptor, checking that left, top, width, height and flags land in the right members. They should also cover a stream that ends partway through the header, which must still return "image header not read" instead of going on to the colour table.